The CPU sampler hands each new tray icon to its sink as a QImage. That ties the sampler, its tests and its benchmark to Qt's image class. The GUI side also has to queue every icon to the GUI thread before it reaches the tray. The tray should instead get a plain 16×16 ARGB picture straight from the sampler thread. The sampler and its tests should have no dependence on QImage.

Right now cpu_sampler_cycle locks sink_guard and checks that a sink and a mask exist. It also checks that the bits differ from last_sent or that nothing has been sent yet. It then builds a QImage with tray_icon_qimage and passes it to tray_icon_sink. The header says the sink must only queue the image, for example to the GUI thread. So every change costs a Qt image allocation plus a hop through the GUI thread. That is also why the sampler header, tests and benchmark pull in QImage.

I'll switch the sink's type to take a TRAY_ARGB, a flat array of 16×16 ARGB words, made by tray_icon_argb. The GUI side's sink then calls TTrayIcon::set_picture with picture.data() directly on the sampler thread. The contract changes: the sink must hand the picture over and return at once, without waiting for the GUI thread, because it runs under "get_cpu_and_other". The dedupe logic, last_sent and sent_any stay as they are. The tests should pin the pixel layout as row-major y*16+x with 0xAARRGGBB. They should check that white in the mask gives alpha 0, that the bottom well row has the bar colour, and that an unchanged picture is not handed over a second time.